A six-character locator such as "FN42hn" is rejected by the path geometry today, though other parts of the program accept it and show it as its square. The geometry should read a locator exactly as the rest of the program does: a subsquare stands for its square, and the name is shown upper-cased and cut to four characters. Then distances and headings work for every locator the user can enter.

Today AreaOfLocator does its own parsing. It accepts only lengths 2 and 4, upper-cases the text, and checks for letters A–R and digits. So "FN42hn" names no area, and the code that reads kept openings also decides what a shown area is with AreaOfLocator. Two parsers are bound to drift apart. I'll have AreaOfLocator call LocatorArea for the canonical name and keep only the corner and size arithmetic here, which works because that name is always two letters or four characters. There is a clash: the struct here is called LocatorArea, the same as that function. I'll rename the struct GlobeArea, update PathText's signature and the comment on name, and check every other user of the old type.

The tests should pin down that "fn42hn" gives the FN42 corner and the 2 by 1 size, and that "FN42hn" is named "FN42". Malformed subsquares such as "FN42h" and "FN42hz" still give nothing, which probably depends on LocatorArea checking the fifth and sixth letters. The old rejection of "FN42hn" moves out of the bad-text list.